The program has a "check for updates" setting, status-line messages for update checks and a configured homepage, but the main window never asks whether a newer version exists. Users who leave the setting on hear nothing about new releases. When the window opens and the setting allows it, the program should check quietly in the background. The result should go to the status line. A newer version should also be announced in a small notice that can link to the homepage and be turned off for good. The check must never block work or interrupt a running scan, and a failure should not pop up an error.

The window today has the pieces around an update check but never runs one. There is a CheckForUpdates flag in the general settings and a Homepage setting. The message table already holds SInetCheckUpdate, SInetNoUpdate, SInetNewUpdate and SInetNotConnected, and Webpage1Click already opens the homepage. I add a public StartUpdateCheck on TMainWindow and call it from RunWindow after the window is shown and any catalogue from the command line is opened. That way the first paint and the user's own request come first. The check itself runs through a TUpdateCheck object that reports back with a Finished signal, so the event loop is never held up.

Starting the check needs a few guards. If update_ is already set, or the setting is off, it returns, so there is at most one check per window. The request URL is built from the homepage, kProgramVersion, the id kept in the update state file, and the system language. The state file's path comes from XDG_CONFIG_HOME with HOME as the fallback. I read those through a small getenv helper that gives "" when a variable is unset. An invalid URL, or no network address when the host is not local, ends with SInetNotConnected on the status line. A loopback or "localhost" host skips the network test, so a local mirror, and tests, work on a machine with no connection.

The answer can arrive while a scan or page write is running. Showing it then would mix with the job's progress and results. So when busy_ is set I park the outcome in pendingUpdate_, and EndJob hands it on. EndJob does not hand it on directly: it queues it with a zero-delay QTimer. Whoever calls EndJob probably still has the job's own results to show. Waiting for the next turn of the event loop lets those land first. Inside the queued lambda I check busy_ and pendingUpdate_ again, because another job may start before it runs. I move the outcome out first so it is handled only once.

The result is handled in one of three ways. A failure only sets the status line with a new message, SInetUpdateFailed, and writes to the error log when logging is on. No dialog appears, because a failed background check is no reason to interrupt anyone. "Current" sets SInetNoUpdate. A newer version stores the reply's id in the state file and sets SInetNewUpdate. Then, unless the state's NoInfo is set, it shows a TfmUpdate notice. The notice is created once, centred on the main window and opened with open() rather than exec(). Its "visit homepage" signal goes to Webpage1Click. When it closes with "don't show again" ticked, I read the state file again, set NoInfo and write it back, and a write error goes through box_. I read the file fresh each time I write it so that one field does not overwrite another.

Other files must change as well. The header needs the declarations, the pending member and small getters: UpdateCheck, UpdateWindow, and StatusAction for the action field's text. The window texts need an fmUpdate section with a "%s available" version caption that SetOffer fills in. The German-file test must allow "Ok" in fmUpdate. The English message defaults need SInetUpdateFailed.

Tests should pin down several things. With the setting off, no check object exists. A loopback URL goes ahead without a network. A failure changes only StatusAction and opens no window. An answer during a job stays pending until the job ends and is then applied. NoInfo keeps UpdateWindow null, and ticking "don't show again" writes NoInfo to the state file.